Playback today only reports that the song's first pass has ended, and nothing decides what comes next. Callers need the song to play a chosen number of extra passes, or to loop for ever, and then stop. Once the last allowed pass is over, they need to be able to ask whether the song has ended.

Right now this file exposes where playback stands and pass_ended, which is true once the fetched row has earlier visits in the row-visit table. When that happens, nothing resets the table, so a second pass would never end the same way the first did. There is also no place that counts passes against the repeat count the caller sets in the song choice. I'll add a counter of completed passes and a song-ended flag to the playback state. start_next_pass bumps the counter and compares it with repeat_count, unless the count is REPEAT_FOREVER. When the counter exceeds the count, it sets the flag and returns false. song_ended reads the flag.

To start another pass, I clear the whole visit table for the song length and mark the row just fetched as visited once, since it is the new pass's first row. I also zero the playback row_visits, so the next pass ends the way the first one did. The comparison widens the counter to int64_t so it stays correct against a large signed repeat count. Tests should pin these down: a count of 0 ends after one pass, a count of 1 ends after two, -1 never ends, and each repeated pass ends at the same row. The render loop that calls this still needs a look.